Players drawing on a map the game master has closed lose its in-memory drawing too soon. Today the first save that finds the drawing untouched since the previous save drops it. Autosaves and manual saves can come close together, so a player who pauses briefly has the next stroke read the drawing file from disk again. The drawing should stay in memory until nobody has drawn on it for an autosave's period. Saving the host's masks and drawings should also stop stalling the table on large maps. A crash during a save must not leave a half-written file.

The stroke-cost test for closed maps draws, closes the map, and right away asserts that the drawing file exists before deleting it. It then draws again, saves, and checks that the file is back. After one more stroke a save still keeps the drawing, and the very next save is expected to drop it. That matches the current rule: a save that finds the drawing not drawn on since the last save lets it go. The rule counts saves, not time. A player who hesitates across two saves loses the kept drawing and pays for a file read on the next stroke, which is the cost this test exists to prevent.

I want the release to depend on time: keep the drawing until no one has drawn for an autosave's period. The image value gets a constant for that period. The test needs control over time, so it installs a fake clock through qv::SetClock and starts it at a non-zero value (1000000), so a zero time stamp cannot pass for a real one. It sets the clock back to nullptr at the end so other tests see the real clock. With the clock in hand, the test advances half a period and draws. It then saves twice more, each after another half period. The save at half a period since the last stroke must keep the drawing. The save at a full period since that stroke must let it go. This pins the boundary: a full period of no drawing is enough to drop the drawing, half is not.

The other half of the work moves layer-file writing off the pump thread. A new writer copies the layer a slice per pump step, encodes it on a worker, and renames a temporary file into place. After this, a save or a close no longer leaves the file on disk by the time it returns. The test therefore has to call CLayerFileWriter::Instance().Finish() after detaching the game master and after each save whose file it inspects or deletes. Otherwise the existence checks race the worker, and a deletion could be undone by a write still in flight.

Some behaviour must stay as it is, and the test should keep covering it. Strokes on the closed map read neither the drawing file nor the picture file, even with both gone from disk. The earlier ink stays under the new ink. A map without a drawing file still decodes no picture for its first ink. Closing a map that no player holds still drops the drawing at once. On the host side, loading a drawing or mask whose file is still being written has to wait for that write to finish, or it could read the old contents. The comment above the test also needs to describe the release in terms of an autosave's period rather than the next save.